One line in EditFieldAdapter::moveModelCaretTo, the early-return check for a focused field whose caret already sits at the target with no selection, runs past the project's column limit. It should be wrapped to match the formatting now applied across the sources, with no change in behaviour.

Elsewhere the sources are being brought into line with a single formatter style. Long lambdas, brace lists and one-line bodies in the GTK control adapter and the text field tests are being broken onto separate lines. In moveModelCaretTo the guard that returns platform::UserResult::done is too long. It returns when the field is the window's first responder, selectedRange().length is zero and caretCharacters() equals position. I only move the return statement onto its own indented line. I keep it as an unbraced if, the way the neighbouring single-statement ifs and the for loop are written. Adding braces or splitting the condition would be a style decision the rest of the file doesn't make.

The condition, the order of its checks and the fall-through to userMoveCaret for the end or start-then-step path all stay exactly as they are. Nothing else has to change. Existing tests of the caret not moving when it is already in place should still pass. No new test is needed because the logic is unchanged.